On Linux, the real-window tests sometimes stall. A test asks the window system for something, such as a close request or an xdotool pointer action, and then waits for the host to react. The event has already arrived, but JUCE does not act on it until some later, unrelated event shows up. When nothing else happens, the wait runs out its deadline and the check fails, for example "the window's close request reaches the host". Waits in these tests should see window-system events promptly and reliably, whatever else is or is not going on on the desktop.

Right now every waiting loop in the test helpers (runWhileDispatching, dispatchUntil, waitFor, dispatchFor) just calls runDispatchLoopUntil with a short timeout. The trouble is that JUCE's painting code can read X events off its connection outside the event loop. Once those events sit in Xlib's queue, the loop's poll on the socket sees nothing new. They are handled only when the next event arrives on the wire. On a busy desktop the window manager provides that event constantly. On a quiet CI display it may never come. Retrying or giving longer timeouts alone does not fix this. I still raise the close-request wait from 3000 to 10000 ms for slack, but the real fix has to make sure some event always shows up.

My plan is a wakeWindows function that changes a harmless property, ZELK_WAKE (a CARDINAL set to 0), on each of the desktop's top-level components and then flushes. It goes through our own display and windowOf. Window managers do this sort of thing all the time, so JUCE already treats a PropertyNotify as normal traffic, and no synthetic client messages are needed. It is rate-limited to once every 20 ms with a static timestamp, so the tight 2 ms loop in dispatchUntil doesn't flood the server. It returns early if ownDisplay is null. The atom is interned once. On Windows and other platforms it is an empty stub, because the problem is specific to X.

Every waiting loop has to call it before dispatching. That includes the one last dispatch in runWhileDispatching. dispatchFor should go through dispatchUntil with a condition that never becomes true, so it gets the same wake-ups. The declaration in the header needs a comment explaining why it exists. To test it, the close-through-the-window test and the pointer tests should pass steadily on a bare X server with a minimal window manager or none at all, with no timeouts.